Several source files in the CLI no longer match the project's formatter output. There are lines longer than the column limit, wrapped initializer lists and call arguments that the formatter would lay out differently, and an include block that is out of order. This includes the agent diff command. As a result, a format check over the tree reports changes, and unrelated edits pick up formatting noise. I want these files brought in line with the configured style. No behaviour, output text or help text should change, so that later reviews show only real edits.

In the agent diff source, several constructs do not match what the formatter produces. The kSections table puts one entry on each line where the formatter would pack entries into columns. In addSectionDiffs, the push_back of the "(fetch)" entry wraps its braced initializer in a way the formatter would not. In runAgentDiff, the single-line `if (cli::jsonMode(...)) return cli::printJSONFiltered(...)` runs past the column limit. In newNovelAgentDiffCmd, the longText literal is also too long. The same kind of drift shows up in the bulk set-model command, in the output helpers and their header, and in the insights test, where the include order and the long CheckCase initializers need reflowing.

The fix is to run the project's formatter over these files and accept its output. I will not hand-tune line breaks. I will not touch the formatter configuration either. The config defines the wanted style, and changing it would reformat far more of the tree. Two spots need care. When the formatter splits the longText literal, the halves must be adjacent string literals that concatenate to the same text, so the help output stays byte-identical: "...use 'agent " and "health'." must join back exactly. The include reorder in the test file must also be checked, because moving a header can expose a missing transitive include.

No logic changes here, so no new tests are needed. The existing insights cases already check the agent diff help text as a prefix ("Use to compare TWO agents.") and the usage error messages. Those cases passing after the reformat is the guard that the reflowed initializers keep the same meaning, but the prefix check ends before the split in the longText literal, so it does not guard the split. A clean run of the format check over the tree confirms the rest.